When the confined applet's window is covered by another window, pressing the Applet button does nothing visible: the applet stays hidden behind the other window. Pressing Applet should raise the running applet's window to the top of the stacking order so the user can see and use it. This matters because the button is the user's main way of getting back to the applet.

The Applet button reaches the shell through GlobalShunt::showApp(). Today that path probably starts or focuses the applet without restacking its X11 window, so a window that overlaps it keeps covering it. I want showApp() to find the applet process's window and raise it, much as the capture code already locates the hostile window by title, class and exe. I would reuse the existing platform::X11Windows layer for the restacking rather than go through the Qt window API, because the applet runs in a separate confined process and the shell does not own its window. The edge cases are an applet that is not running, which should keep whatever behaviour showApp() has now, and an applet with no mapped window yet.

The test extends TheAppletRunsConfinedAndEveryRoadEndsInside, right after the capture selection is cleared. It shows a QQuickView titled "cover" at 20,30 with size 200×100 and waits until the front entry of X11Windows::windows() has the title "cover". That assumes the list runs topmost first, which I need to confirm. It then calls GlobalShunt::instance().showApp() and expects "hostile" to become topmost within 10000 ms. The test needs the global_shunt header and QQuickView.